The property-deduction object keeps its object kind, ownership kind, number kind and taxpayer sign as bare integers. Code that reads the prior year's declaration, and code that writes the new one, compares these fields against magic numbers such as 4, 5, 6 and 8. Those numbers mean different things from field to field, and some clash with the codes used in the file format. The four codes should be typed values that name what they mean. The import path should read them that way, and the values kept in the file should stay exactly as they are now.

In the import code, TaxpayerSign turns the attribute text into an int. It maps "13" to 4 and "23" to 5, and parses anything else with from_chars. ReadNumberAndPlace sets NumberKind to 4 for format V510, which gives only an address, and otherwise takes КодНомерОб as an int. ReadObject fills ObjectKind and OwnershipKind straight from IntOf. ObjectLine prints ObjectKind with std::to_string. The writer repeats the same codes as literals, for example "ObjectKind >= 5 && <= 8" and "OwnershipKind == 3 || == 6". Nothing stops a 4 meant as "no number" from being assigned to ObjectKind or to the taxpayer sign.

Now that the header declares scoped enums with int32_t underlying values, I type the fields of mTConstructionDeductObj and rewrite this reader to match. TaxpayerSign returns PropertyTaxpayerSign, using SharedWithChild and SpouseSharedWithChild for the two two-digit codes. The V510 branch uses PropertyNumberKind::NoNumber. The plain integer reads are converted with static_cast. A checked conversion that rejects unknown values would be stricter, but the header says a value from another edition must survive loading and saving unchanged. So I cast without validating, and IsListed is there for callers that care.

Edge cases: IntOf still falls back to 0 on a missing or malformed attribute, and 0 is None in every enum, so nothing changes there. A sign code like "02" still parses to 2, which is OwnersSpouse. An unparsable sign stays 0. A code outside the list, say 9, casts through and is written back out by the writer's default branch. ObjectLine needs an explicit cast back to int32_t for std::to_string, so the report keeps printing the numeric code. I still need to check any other consumer of these fields, such as UI or storage serialization, because it will stop compiling against the typed fields and needs the same casts.

Tests should confirm that the reader maps "13" and "23" to the named signs, that V510 yields NoNumber, and that an unlisted ObjectKind or OwnershipKind read from the prior year is written back with the same numeric code. They should also check that the report line shows the number and not a name.